When the Target's file system ignores upper and lower case, Source names that differ only in case would be written over each other. Today the comparison gives no sign of this. Those rows should be left out, and a warning should list the Source paths involved. Separately, folder names printed in warnings and in the text report are shown raw. A name containing a tab or newline breaks the layout, so names should be escaped everywhere, as the TSV output already does.

Right now `UnlistableFoldersWarning` joins `SourceFolder()` or `TargetFolder()` with each folder as is. A folder name with a newline in it would look like an extra warning line. The TSV printer has its own private `EscapeTsvField`, and the text printer escapes nothing, not even the roots. I'll move that escaping into a shared `NameEscape` header with `EscapeName` and `AppendEscapedName`, probably keeping the tab, newline and backslash rules. Then warnings, text rows and TSV rows all escape names the same way. I'll escape the whole joined path, not just the relative part, because a root can hold odd characters too.

For the case problem, the walk is getting a cursor that looks one entry ahead. It finds Source entries whose folded keys match. When the Target ignores case, their rows are excluded and their paths are collected in `caseClashes_`. `CaseClashWarning` follows the same pattern as the unlistable warning: it returns an empty string when the list is empty, otherwise a header plus one escaped Source line per path. `Reset` has to clear `targetIgnoresCase_` and `caseClashes_`, or a reused comparer would report clashes from an earlier run. Tests should cover four things. A case-insensitive Target with "A.txt" and "a.txt" on the Source lists both and excludes their rows. A case-sensitive Target gives an empty warning. After `Reset` the warning is empty. A newline in a folder name comes out escaped.